The soldier figure is drawn wrong in two ways. The rifle does not sit in the hands: its grip points land on other parts of the body, so it floats or tilts oddly in every carry pose. The waist also looks broken: the jacket and belt are anchored in the base frame rather than the torso frame, and the hips have no proper shape. The rifle should sit in both hands, and the waist should look like a connected pelvis.

In body(), the trunk is currently one jacket capsule running from place({0,2,0}) up to chest, with the belt also set in place() coordinates. Those points do not follow the torso frame, so when the torso leans, the belt and the bottom of the jacket stay fixed while the chest moves away. The jacket then reads as a stretched tube rather than a waist. I want the jacket and belt set in torso() coordinates, starting a little higher (torso({0,6,0}), belt at 7 to 9). The pelvis gets its own short trousers capsule across place({-7,-2,0}) to place({7,-2,0}). The pelvis stays in the base frame while the trunk above it bends.

The rifle reads its grip points by index into s, and the current s[6].b and s[13].b do not look like hands. Each arm probably pushes three segments: upper arm, forearm, then the hand segment that starts at hand. That puts the right hand at s[5].a and the left at s[11].a, and I'd rather use a hand segment's start point than a forearm's end. The arm loop's push order still needs a look before I rely on these indices. The hip segment is pushed after the arms, so it does not shift them. A test should check that handR and handL match the computed hand positions for each rifle mode.